The test model's harvest treats a failed read as happening at whatever attribute index `failAt` names, even when that attribute is a number. The real code only reads strings and just probes numbers, so it never reads a number that could fail. The model should match that, or tests expect the wrong strings and Init result.

Today `Harvest` walks `attributes` and, when the index equals `failAt`, sets `harvestResult` to FILTER_E_ACCESS and returns before it looks at the entry at all. An entry with a negative `row` stands for a numeric attribute. The loop already skips such entries later with `row < 0`. Still, the early failure check fires for them, so a failure aimed at a number cuts the harvest short and changes the Init result. Since only strings are read, a read that fails on a number never happens, and the model should just skip past it.

I'll move the unpacking of `row` and `value` above the failure check and make the check require `row >= 0`. That way a `failAt` that lands on a number falls through to the existing `row < 0` skip. I'm not filtering or changing `failAt` in the callers, because that would hide the case rather than model it. I'll update the function comment to say this. A test should set `failAt` to a numeric entry and check that the harvest finishes with all later strings collected and with no FILTER_E_ACCESS result from the failed read.